When the filter application cannot paint a frame, the OFX plug-in only fails the render. This happens for example when it runs out of memory and answers with a failure status. The user never learns why. The plug-in should tell the user the reason in words, including the frame size. An out-of-memory answer should be reported to the host as a memory error rather than a generic failure. The output must stay untouched.

Today the render function sends the request and hands the reply straight to validate_render_reply. Any reply of another type, one too short for the frame, or one with a nonzero status fails the render and leaves the output as it was. The reason never reaches the user. When the application cannot fit a frame, it answers S2M_Image with the status header alone. That reply is probably rejected only as being too short, so the actual cause is lost. I want to check the status first. If the reply is S2M_Image and at least sizeof(RenderReplyHeader) long, I copy out the header. If its status is nonzero, I log it, call failForUser with a reason worded from the status and the frame's width and height, and return. The return is kOfxStatErrMemory for the out-of-memory status and kOfxStatFailed otherwise. Everything else still goes through the existing validation.

The wording should be shared with the After Effects plug-in so both show the same reasons. A static_assert on the server side should tie the plug-in constants to the server's statuses. The fake server needs a mode that answers with the status header alone. The test should pin down several things: a 12x9 render returns kOfxStatErrMemory, the host receives the exact message, the output pixels stay at their fill value, and no images are left outstanding.